Every test helper makes its own scratch folder with a hard-coded /tmp prefix and its own cleanup code, so the tests ignore TMPDIR and the same logic is copied in several places. Tests should put their temporary folders where TMPDIR points, using one shared implementation.

Today the schedule tests' ScratchFolder has its own constructor and destructor: mkdtemp on "/tmp/kp-schedule-XXXXXX", and remove_all when it goes away. It also keeps its own m_path and file() helper. The core tests, the fuzz harness, the paint check and the end-to-end TempDir each repeat this with a different prefix, all fixed to /tmp. I want one temporary-folder class in a shared header, probably built on a TemporaryFilesFolder() that honours TMPDIR. Each helper then derives from it or holds it and passes only its prefix, here "kp-schedule". I prefer this to adding a TMPDIR lookup to each copy, because the copies would drift apart.

In this header ScratchFolder drops its constructor, destructor, file() and m_path and inherits them. handheld() and Names() in the source file switch to path(). The fuzz harness and the paint check keep a heap-allocated instance that an atexit handler deletes. The end-to-end TempDir keeps folders when a test fails and resets their permissions before removing them, so the shared class needs a look to confirm it does the same. Run also has to pass TMPDIR through to child processes and put its output file under the same folder. A test should set TMPDIR to another directory and check that folders are created there and removed afterwards.